When every router goes away and libnats gives up reconnecting, the "gave up reconnecting" message sometimes never reaches the user's log. The waiting call does fail with a lost-connection error. But if the connection is forgotten and destroyed before libnats's callback thread delivers the close event, the report is dropped without a trace. The give-up should always be reported, around the time the call fails, because it is the only thing that tells the user the link is closed for good.

Today onClosed looks up the connection in the Links map under the mutex. If it finds the entry, it removes it and reports the give-up. If there is no entry it returns silently, on the assumption that the close was on purpose. LinkEvents::forget just erases the entry. That creates a race. libnats may have already closed the connection because it ran out of attempts, with onClosed still queued on its callback thread. If our code calls forget first, the entry is gone, and the queued onClosed then takes the "on purpose" branch, so the report is lost.

I'll fix this in forget rather than try to delay destruction. Under the lock it takes the entry out, keeping a copy. After the lock is released, it checks natsConnection_Status. If the status is already NATS_CONN_STATUS_CLOSED, libnats closed the connection on its own, so forget reports the give-up itself. Both paths should share one message, so I'll factor it into a small reportGivingUp helper. Whichever path erases the entry is the one that reports, so the report happens only once. If forget finds no entry, it returns. A connection that is still open is closed on purpose afterwards and stays unreported. The comment on forget in the header should say that it now reports a pending give-up. The failover test should wait up to about two seconds for "gave up reconnecting" to appear in the log after the call fails.